The conversion progress dialog jumps between separate measures today: reading shows a percentage of bytes, writing counts chapters, and packing has its own scale. So the bar resets and its pace says little about the time left. One bar should move evenly from start to finish through every phase, with a line naming each phase. The translation test has to keep checking every state of that line.

Today TForm3 exposes SetMaximum, ReadingReport and PackingReport, and the first two each set their own range. ChapterReport bumps the bar by one per chapter. The engine is moving to a single Progress(phase, done) call counted in thousandths of the whole job, with five phases: reading, finding chapters, writing pages, packing and checking. The dialog is being reworked to match. It names the phase on the label when the phase changes and never lets the bar go back. ChapterReport now only sets the label and tooltip. Because PackingReport is gone from the dialog, the translation test's ProgressTexts helper stops compiling and no longer covers the real states.

I rewrite ProgressTexts to collect the idle label, then call Progress(phase, 0) for each of the five phases and take the label each time, then ChapterReport's label and tooltip. That is every text a user can see. The test compares each entry against English, so the two lists stay the same length. The chapter-name check can no longer use index 1. The chapter line is now second from the end, just before its tooltip, so I index it from the back, and it still holds the chapter name. Calling each phase once in order means every call is a phase change, which is the path that sets the label.